Instruments whose number or calibration cost holds bytes that the system encoding cannot reproduce are not handled correctly on the history tab. Choosing a history entry, recording a calibration result or removing a calibration re-encodes the displayed text, so the bytes differ from the stored ones. History is then not found, removals miss, and new records are written under a different number or cost. Unchanged fields should keep the exact bytes that were loaded.

Today `history_entry_chosen`, `update_result` and `remove_calibration` get the instrument number by running `history->Text22->text()` through a local `bytes_of` helper, which is `toLocal8Bit()`. `update_result` does the same with the cost in `details->Text5`. The text in those fields was decoded from the stored bytes. When those bytes are not valid in the system encoding, decoding and then re-encoding does not give them back. So `data.history_of(number)` finds nothing, the removal loop compares the wrong key, and `append_record` writes a corrupted number and cost.

The editing side needs the same fix, so I'm making `loaded_` hold the whole record that `show_record` last loaded. A shared `MainWindow::field_bytes(shown, line)` returns `loaded_[line]` when the field still reads exactly `list_text(loaded_[line])`, and otherwise falls back to local encoding. I'm using it here with `instrument_no` for Text22 and `cal_cost` for Text5, and dropping this file's private `bytes_of` so the two files cannot drift apart. I prefer this to a rule of "re-encode, and if the round trip fails compare as displayed". That rule suits a search, but it gives no bytes to write. Only the loaded record knows the true bytes. If the user edits the field, encoding the typed text is the right answer. I still need to check that `field_text` renders the number the same way `list_text` does; otherwise the comparison never matches.

A test should load a record whose number and cost contain undecodable bytes and then record a result. The new history line must carry the original bytes. Choosing that entry and removing it must both find it. Editing the number before saving must still write the locally encoded text.